The final scan report is slow to build on large scans. Every committed row has its path classified a second time, even though that was already worked out when the row was committed. The key tables also keep regrowing while they fill. Building the final report should cost less without changing which rows it keeps or the order they come in.

Right now ScanRows::count_keys classifies every committed row with classify_path so it can count duplicate keys, then throws that result away. Later, final_report calls finalized_order on the committed rows, and it runs classify_path on every row again. Committed rows never change, so the second pass is wasted work. I'll have count_keys return its per-row flags, and have commit append them to a member vector kept in store order. final_report can then pass them to a new finalized_order overload that takes the flags. The old overload computes the flags itself and forwards to the new one. The flags vector could stop matching the row list, so I only use it when the counts agree and fall back to classifying otherwise. The overload also treats a missing flag as not kept. I free the vector after use, the same way the other per-pass state is released.

While I'm working here, DuplicateKeyCount only grows by doubling as it fills. I'll add reserve, sized against the same three-quarters load that grow uses, so count_keys and the dedup step in finalized_order can make room up front. reserve must never shrink the table or lose keys, even when called on a table that already holds some. A test should check that inserting after a reserve keeps every key, and that reserve on a filled table leaves its size and lookups unchanged.